The message a person sees when a new cheque's save finds its person deleted by another copy of the program is spelled out privately inside one test file. Other tests, such as a two-copies test of the cheque window, need to check that exact text too. It should come from one shared place.

Right now the person-and-cheques test keeps its own private copy of the "BU YETKİLİ ARTIK YOK … ÇEK KAYDEDİLMEDİ." text in an anonymous namespace. I am writing a two-copies test where another process deletes the person while the cheque window still lists them. That test has to expect the same wording. A second hand-typed copy could drift from the first, and a comparison of Turkish capitals with dotted İ fails on a single wrong letter.

The shared header already holds the other record-gone messages, such as kRecordGoneOnOpening and kRecordChanged, as inline const QStrings with a comment on when each appears. The person message belongs beside them, in the same form and with a similar comment. The existing test then drops its local constant and includes that header, which is probably tests/common/RecordGone.h. The text has to stay exactly the same, so the person-and-cheques test still passes unchanged. The new test should expect this shared string. It should also check that no cheque was stored for the deleted user id.